Zooming the garden canvas does not hold the view steady. With Alt+wheel, the spot under the pointer should stay under the pointer. With SetZoom or the toolbar's zoom in, zoom out and reset buttons, the spot at the canvas centre should stay at the centre. Today it creeps, and after zooming in and back out the view has shifted. Far from the origin, zooming out towards 0.5 can jump, because the scroll position is not allowed to go where it needs to. Each step should keep that point within a pixel of where it was, at every zoom and scroll position.

The zoom tests in this file check the outcome by asserting exact scroll values. Alt+wheel at (600, top+300) is expected to leave scroll at (60, 30), from the candidate formula 600 × 1.1 − 600. SetZoom(1.1) from (0, 0) is expected to give (50, 30). Those numbers test one formula, not what the user sees. They would still pass if the painter's transform and the zoom code disagreed by a pixel or more. They also say nothing about repeated steps, where small errors add up, or about steps where the scroll value gets clamped.

My guess at the cause has two parts. The anchor point is probably rounded to an integer scroll value at each step without being worked out against the transform the painter actually uses. Also, when zooming out far from the origin, the scroll value is clamped to a range taken from the content extent scaled by the zoom. That range can be smaller than the scroll the anchor needs, so the view jumps. The fix belongs in the window's zoom and scroll-range code. I still need to check exactly where SetZoom, the wheel handler and UpdateScrollBars each compute the clamp.

For the tests I measure the result from the painter's side. A helper gets the canvas rect and applies the window's own SetWorldTransform to a memory DC. It then maps the world point with LPtoDP and checks that it lands within one pixel of the expected client point. One pixel is the right tolerance because scroll is an integer. The failure message reports zoom and scroll so a drift can be diagnosed. I take the world point with ClientToWorld just before each step, which also checks that the inverse mapping agrees with the painter.

The new Alt+wheel test covers two walks, and each must end at zoom 1.0. The first starts at scroll (0, 120) with the pointer at (1030, 482): ten steps in and ten back. The second starts far out at (2400, 1600), with the pointer at (600, top+400). It goes in ten steps, out fifteen (down to the 0.5 floor), then in five. That is the case where the clamped range used to bite. Before each walk I assert that UpdateScrollBars kept the starting scroll. Otherwise a clamp there would quietly change what the walk tests. The existing Alt+wheel check becomes a ShownNear check on (600, 300). SetZoom(1.1) from (0, 0) must keep world (500, 300) at the canvas centre.

For the toolbar, I start from scroll (300, 200). I click buttons 3, 3, 3, 2, 2, 2, 2, 2, 4, which are zoom in, zoom out and reset. After each click the centre's world point must stay put, and the sequence must end at zoom 1.0. This shows the buttons go through the same centre-anchored path as SetZoom rather than using a separate, drifting calculation.

While in this file I also extend the middle-pan test. A second pan starts at (400, top+300) and moves to (430, top+320). It must leave scroll at (20, 60), which shows that a new pan starts from where the previous one left the view, not from a stale origin. Because that pan now changes the state, the closing check changes too. After the presses on the toolbar band and title strip, scroll must still be (20, 60), not the old (50, 80). The file also needs cstdlib for std::abs and the ViewMath header.